When a scan stops on an error, such as a counter overflow or running out of memory, the window only writes a line to stderr, disables Abort and stays usable. The folder and file counts give no sign that the scan broke off, so a partial result looks like a finished one. Both counts should clearly say the scan failed, with the error's message reachable by tooltip and by screen readers. The panes should keep what was found before the error, and the next folder change should scan and clear the failure.

Today the guard around each handler catches the exception, writes one line to stderr, disables Abort and leaves the window usable. Nothing on screen reports the failure, so the count labels probably keep whatever the pass last showed. I want one routine, taking the error's message or null when it has none, that sets both lblFolderCount and lblFileCount to "Scan failed". It puts "The scan failed:" and the message on a new line into both the tooltip and the accessible description. A newline inside the message should become a space, so "disk on fire\nsecond line" reads as one line. A modal dialog from inside the guard seems riskier, because it would re-enter the event loop mid-scan, and the labels are where people already look for the outcome.

The existing errorLeavingHandler test throws as soon as the bad folder is listed, so nothing is found first. I'll give the folder a file, found.txt, and a subfolder, deep, and throw only when deep is listed. Whether found.txt reaches txtFilesFound then depends on listing order, so the expectation goes through ListsBefore. txtFiles should stay empty.

The test should check the label text, tooltip and accessible description on both counts, for the overflow case and for the plain runtime_error. It should also check that the following worked-example scan clears the tooltip and description. A normal scan has to reset them, or a stale failure note would stay behind.